When a live tick gets stuck or is skipped, Panel's once-a-second statistics tick keeps counting the last reading as if it were new. That skews Leq, SEL, the maximum, the histograms and the histories. A stale reading should count for nothing, the same as a tick lost while the timers are off.

Today this file keeps its own date-and-time seam: a nowSource function pointer, Now(), and setNowSource() for tests. The serial wait keeps a separate clock of its own. A shared Clock now carries both the date and time and the monotonic time and waits, so this pair goes away. Tests switch to Clock::set with a subclass that overrides now(). I'll drop resetModuleState's setNowSource call. Any remaining callers of Now() still need a look.

Timer2_Timer feeds Meter::state() into the statistics every tick, however old that state is. I'll add ReadingCurrent(decodedNs, pollingNs, nowNs). It takes the later of the last decode time and the live poll time and accepts it only if nowNs minus that time is at most ReadingMaxAgeNs. std::max on two optionals works because an empty optional sorts first, so an empty result means neither time was ever set, and that counts as not current. The boundary is inclusive at exactly one second. Timer2_Timer returns early when the reading is not current. Tests should pin down the case where both times are empty, the exact one-second boundary, and a case where only the polling time is recent.